The feed parser benchmark measures only the RSS 2.0 and Atom 0.3 feeds it can generate, each against libxml2 building its tree from the same bytes. The parser now also reads Atom 1.0 and JSON Feed, and their parse time is not measured. I want the benchmark's generator to produce roughly 1 MB realistic feeds in both formats. Then ParseFeedFile can be timed on each: the Atom 1.0 feed against libxml2 as before, and the JSON Feed against plain QJsonDocument::fromJson. That shows what the new reading paths cost and catches regressions in them.

The generator file builds its feeds as QByteArrays. Each one has a fixed header and then repeats items until the feed reaches a byte target. The shared body text comes from Description(item, chars), which is HTML made of paragraphs, italics and an escaped ampersand. The Atom 0.3 generator embeds that text as XHTML inside a div. The header has generators for RSS and Atom 0.3 only, so the benchmark has nothing to feed the new Atom 1.0 and JSON Feed paths.

For Atom 1.0 I want the feed to exercise what the parser now handles. That means xml:base on the root, relative link hrefs, an alternate link, published and updated dates, author, category, summary, and html-typed title and content. Real Atom 1.0 feeds usually carry HTML as escaped text rather than inline XHTML. So I add a small Escaped helper that replaces &, then <, then >. The ampersand has to go first, or the entities the later replacements produce would be escaped twice. Description already contains &amp;, which the helper turns into &amp;amp;. That is correct, because after XML decoding the HTML reads &amp;. The entry titles contain a literal &amp;amp; for the same reason. The loop stops once the feed size reaches targetBytes, the same way as the Atom 0.3 loop.

Building a JSON Feed by hand as bytes would mean hand-escaping quotes, backslashes and the HTML inside JSON strings. QJsonObject and QJsonArray do that escaping for me, so I build the document with them. The cost is that I can't cheaply check the document's size while it grows. Serializing the whole feed on every iteration would be quadratic. Instead I keep a running estimate: about 200 bytes for the header, plus each item's compact serialization and one byte for the separator. The final output is serialized Indented, so it comes out somewhat larger than the target. For a benchmark that only needs roughly 1 MB, that is acceptable.

Each JSON item has an id, url, title with an ampersand, content_html from Description, date_published, authors and tags. Every tenth item also gets an audio attachment with mime_type and size_in_bytes, so the attachment path gets exercised without dominating the feed. The content is the unescaped HTML converted with QString::fromUtf8. Since Description is ASCII here, that conversion is straightforward.

The header needs declarations for GenerateAtom10Feed and GenerateJsonFeed, and the benchmark file needs Atom10() and JsonFeed() fixtures. Atom 1.0 gets the ParseFeedFile and libxml2 pair. JSON Feed gets ParseFeedFile and a baseline that only runs QJsonDocument::fromJson and checks that the result is an object. There is no correctness test as such. What I should confirm is that the generated bytes parse: fromJson returning an object, and the parser detecting Atom 1.0 and JSON Feed. The parser tests probably already cover that detection for hand-written feeds.